The header that declares the bestiary interface also carries the path beside the program, the file-header reading, the open functions and a loose set of file identity fields, pulling in system headers every backend then depends on. It should describe only the in-memory index. The file's size and identity should travel as one comparable unit. Comments in the SQLite reader quote one-off timing fractions that cannot be checked again and should state only the lasting reason.

Today the SQLite backend's completeness check reads `header.fileSize` and tests that the size is a whole number of pages. The page-size field 1 stands for 65536, and a value below 512 or not a power of two returns early so SQLite can refuse the file itself. The Jet check reads the same field. That field sits in `FileHeader` next to device, inode and two timespecs, all declared in the interface header, which is why that header includes `sys/types.h`, `ctime` and `cstdint`. I am moving the file-opening declarations out of the interface header. The size now lives inside a `stamp` member, probably together with the identity and times that `sameAs` compares. So here I only read `header.stamp.size` where `header.fileSize` was.

I could keep a `fileSize` member that copies the size, but then the size would be stored twice and could drift from the stamp that the watcher compares. One place for the size is cleaner. The arithmetic and the error text stay exactly as they are: the same modulo test against `pageSize`, and the same message quoting the byte count. This file probably also needs to include whichever header now declares `FileHeader`. That still needs a look, as do other users of `fileSize` elsewhere.

While I am here, the comments on `readRows` and on opening with `OPEN_NOMUTEX` cite measured shares of open time. I keep the reasons: raw SQLite calls instead of a wrapper object per cell, and no per-call lock for a connection that a single thread uses. I drop the figures. A test should still reject a SQLite file whose size is not a multiple of its page size, with the same message, and still accept a file made of whole pages.